The full-size merge has three problems. First, while noise reduction and alignment run, the progress window shows nothing, even though these steps can take a long time. Second, every source photo sits in memory twice: once in the caller's list and once in the merge buffer. Third, when the user comes back from step 3, the next pass has to load and align the photos all over again.

At full size, the merge should:
- report each stage with its explanatory text,
- hold each photo only once,
- fill its buffer faster, and
- keep the aligned photos on disk so a later pass of the same job can reuse them.

Today mergedHDRimageFrom takes the photos by const reference. It allocates a zero-filled buffer of len times count bytes and copies into it the first min(len, size) bytes of each photo. It then runs noise reduction if asked, and when alignType is 1 with at least two photos it aligns inline. That alignment reads the crop setting and calls m_jobCalls.align, and on a usable cropped size it calls preserve_aspect_ratio and shrinks _wCurImage and _hCurImage. Because the caller's list stays alive throughout, peak memory is the photos plus the buffer. The multiplication is also never checked for overflow. At full size the only thing kept afterwards is the HDR image, and the comment there defers the aligned-photo file to the worker.

I want the copying pulled out into a small free function in lv_fullres, packPhotos, which I can test on its own. It first checks that len times count does not wrap, and returns a null array on overflow or bad_alloc. The caller maps that null result to kErrNoMemory, as before.

The buffer is fresh memory, so touching its pages costs more than the copy itself. I therefore allocate it uninitialized, advise huge pages on it, and fill it in parts on _nbProc threads. Since zero-filling no longer happens for free, a photo shorter than len has to have its tail zeroed explicitly; this is the edge case I must not lose. Each photo is set to an empty QByteArray right after it is copied. For that to actually free memory, the function takes the list by value, so a caller that moves its list in holds each photo once rather than twice. Keeping the const reference and clearing afterwards would still peak at double, which is why I am not doing that.

Reporting goes through postReport with localized titles and the long descriptions, and only when the call is neither a thumbnail nor a preview. I therefore compute fullRes before alignment instead of just before processGenerateHDR. Both the noise and alignment texts go into a shared header, so the worker and the merge show the same words.

I move the alignment block unchanged into alignPhotosIn. This keeps the merge readable, and probably lets a later pass that reuses dumped photos skip alignment cleanly. Its behaviour has to stay exactly the same:
- the crop default is true,
- a negative return code is only logged,
- an out-of-range size is logged and ignored,
- otherwise the current dimensions shrink.

On the full-size branch I write the aligned, noise-reduced buffer through writeSourcePhotosDump before storing the HDR image. A failed write is only logged, with the photo count. The merge result must not depend on a temp file. The header comment on mergedHDRimageFrom and the JobCalls hooks for the write and the dump folder need updating to match. I should also still check that every caller now moves its list in rather than copying it.

Tests should pin down the following for packPhotos:
- photos keep their order,
- a short photo's tail is zero,
- an over-long photo is truncated to len,
- every input photo is empty afterwards,
- an overflowing len times count gives a null array.

For the merge itself, tests should check that:
- at full size the two stage reports are posted, and not for previews or thumbnails,
- a failing writeDump hook still returns the HDR image and stores it,
- a successful write records the dump path in the document,
- the alignment crop and ignore paths behave as they do now.